The Qt widget classes, such as ActionPageView, MainWindow and StartPage, currently live in the `core` namespace alongside the non-UI logic. That blurs the layering. They should move out of `core` into a shell UI namespace and keep using core types by qualified name, so the boundary is explicit and the behaviour is unchanged.

Today ActionPageView sits inside `namespace core`. Its header refers to NextIcon and NextButtonLook unqualified, and the .cpp does the same for setNextLook. Those names resolve only because the class shares their namespace. I want the widget in `shell::ui`, with core types kept in `core`. So the header and source reopen `shell::ui`, and every core type they name gets an explicit `core::` prefix: the icon map key, the setNextLook parameter and the icons_ member. I prefer that to a using-directive, because a using-directive in a header would leak the whole namespace to every includer and hide the dependency this move is meant to expose.

This cannot be done one file at a time. MainWindow, StartPage and ActionListsPanel move too. PageController goes to `shell`, and the forward declarations in MainWindow's header have to be split across `core`, `shell` and `shell::ui`. Any remaining `core::ActionPageView` references elsewhere still need a look. The main test is that the build links with no duplicate or missing symbols. Beyond that, the Next button should still show the right caption and icon for each page.